Script numbers that don't fit in a machine integer are mishandled. An array element such as a[10000000000000000000] can end up as the same element as a[20000000000000000000]. A huge index into an object's MEMO or LINES list behaves unpredictably. Assigning a very large value to CURY does not reliably leave the position past the page. Each distinct numeric index should name its own element. Memo indexes far out of range should simply read as out of range. CURY should settle at the largest int so the output stays predictable.

Today, in reportFunction, the MEMO/LINES index is `qint64(std::trunc(valueNumber(index)))`. The array path does something similar: a whole Integer or Float index is turned into text with `QString::number(qint64(valueNumber(index)))`. Assigning CURY does `static_cast<int>(valueNumber(value))`. Each of these converts a double to an integer with no range check. A value like 1e19 or 1e20 is outside the target type, so the result is not defined. In practice different huge indexes can collapse to one key, and curY gets whatever value the conversion produces.

For the memo index, only the range -1 up to `view->Memo.size()` matters, so I'll clamp into it with clampedInteger. Anything below reads as -1 and anything above reads as size, and both already fail the existing bounds check. For CURY, I'll clamp to the int limits, so a huge value lands on `numeric_limits<int>::max()`. I still need to check how clampedInteger treats NaN.

For array names, clamping would be wrong, because it makes distinct indexes share an element again. Instead I'll use the digit form only when the number is whole and its absolute value is below 9e15. That is under 2^53, where doubles still hold integers exactly and the qint64 cast is sound. Larger or fractional numbers fall back to valueText, which keeps them distinct. Giving non-numeric kinds the placeholder 0.5 keeps them on the text path without a second branch. Tests should pin that a[1e19] and a[2e19] do not alias, and that `CURY := 100000000000000000000` yields INT_MAX. The same unchecked casts in MESSAGEBOX flags and COPY want the same treatment.